The lobby controller shows the start screen at launch, but it does nothing else. None of the screens or message boxes are registered with the GUI manager, so every test has to build and register the boxes itself. The controller also ignores the commands those screens send: Exit, Abort, Cancel, Retry and Back have no effect. On shutdown, any open online session and the web service are left running. The controller should own the lobby's screens and boxes, respond to their buttons the way a player expects, and shut networking down cleanly.

Right now `Druvel::Init` calls `RegisterResources` and then shows dialog 1. `RegisterResources` spends most of its body feeding `ResourceBinder` from local tables: the font sets, the colour sets, the screen images numbered from 19, the money digits from 32, and the close and minimise buttons. After that it reads the help text. Nothing ever calls `GuiManager::AddDialog`, and the controller has no command handler. The message-box tests register the thirteen boxes themselves in a local `TheBoxes`, and the controls test adds its own `MsgBox_ErrServer`. The application as it ships therefore has screens that nothing wires up.

I want `Druvel` to hold the dialogs as members: start, login, nickname, servers, practice, settings, and the thirteen boxes. A `RegisterDialogs` step, run after the resources and before the first `ShowDialog`, will add them. The screens get their `kId` and a caption. The boxes are added with id 0 and an empty caption, because each box already carries its own id. I still need to confirm that the GUI manager really takes the box's id when it is given 0. The test helper used `box->GetId()` explicitly, so I am not certain. With the boxes in place, the start screen can be shown through `DlgStart::kId` rather than a bare 1.

The resource tables are pure data and only get in the way of the controller logic, so I'm moving them into a `RegisterGuiResourceTable` function in its own unit. `RegisterResources` keeps only the storage reads. I could keep the tables local and just append the dialog code, but the file would then mix two unrelated concerns.

`OnCommand` switches on the command id and, where it matters, the button. On the exit box, Yes quits. Any other answer returns to the box's previous dialog, or to the lobby dialog (5) when there is no previous one. The wait-connect box closes the session on Abort. The connect-error box closes it on Cancel. The login-error box closes it on anything except Retry. The server-list back command (44) always closes the session, and the 3D-module error always quits. The generic back command (33) returns to the start screen unless that screen is already current, so it doesn't re-show the same screen.

Closing a session closes the online manager and stops the web manager, then shows the start screen. The online manager may be null, and either service may already be down, so each one gets a guard: the online manager is closed only if it is open, and the web manager is stopped only if it is running. `Exit` applies the same shutdown without changing the screen.

The test side has to follow. `TheBoxes` and a `TheBox(id)` lookup move into the shared dialogs test environment, replacing the old `PumpMessages` declaration there; the pumping helper becomes `PumpWindowMessages` from its own header. The controls picture test takes boxes 16 and 20 from that helper instead of registering its own. It should also capture the longest update text the controller writes, to check that it sits on two lines of the box. To exercise the real flows, the script test driver needs three more commands: click an item of the current dialog by id at its centre, close the window, and print the current dialog id. The tests should pin down where each box button leads: the start screen after closing a session, the previous dialog or the lobby after declining exit, and no change when Back is pressed on the start screen itself.